After a crash, the program tells the user about a crash report found at the expected path. Today it does this for any regular file there, even one the crash writer could not have made: a link, a file others may write, a file of another user, or a file in a shared folder. It should mention only reports the crash writer itself could have written.

Today CrashReportStamp accepts the report once std::filesystem::is_regular_file says yes. That call follows links, and it ignores the file's owner, its mode and the folder it sits in. So a link, or a file another user planted, still produces a stamp, and the user is told of a crash. I want a report to count only when it looks like what the writer leaves: I use lstat so a link is not followed, and I require S_ISREG, an st_uid equal to geteuid(), and no group or other write bits. The folder is checked through the existing ZarnFile::EnsurePrivateFolder with false as its second argument. From the call site and the new test I take that to mean checking without creating, but I still need to confirm it, and confirm that it rejects a folder that is a link.

The later size and time lookups stay as they are. The new test covers six cases: the genuine report is told, while a link, an others-writable report, an open folder with the sticky bit, and a linked folder are not. The another-user case can only be arranged when the test runs as root, so its expected result depends on geteuid(). The existing test also has to make its folder owner-only, or it starts failing.